Scanning a large scene, and then building the script tree or printing the scan, slows down badly as the number of entries grows. For each entry, the search for its data block, the tick test and the script lookup each walk forward through the file on their own, so a long list ends up rereading the same bytes again and again. The total work should grow with the size of the file, not with entries times file size. Every answer must stay the same whatever order entries are asked in, and tests need a way to measure how many bytes the searches cover.

Today objectHasScript and locateScript each take the scene bytes and an entry position and run their own search forward from that position: first for the data block, the first 24 AE or 51 AE at or after it, and then for the tick or the script. Callers such as the scan, the tree builder's script() and printScan call them once per entry. Entries come in file order and the data block often lies well past several of them, so consecutive searches cover mostly the same bytes and the cost is roughly quadratic.

I plan a small stateful finder, built over one SceneBytes, that remembers its last data-block search: where it started and where the block turned out to be, or that none exists before the end of the file. A later entry at or after that start and not past the found block must get the same block, so the answer can be reused without a new search. The tick result and the located span are also cached by block position, since entries sharing a block share those answers. If a request comes before the remembered start, the finder simply searches again, so answers in any order match the free functions. I prefer this to indexing every block up front, because that always costs a full pass and extra memory even for callers that only need a few entries. The free functions stay for single lookups.

Edge cases: positions are 1-based, a block can start exactly at the entry, and "no block" has to be cached too, otherwise every entry past the last block rescans to the end. scanScene and buildScriptTree get an optional cost pointer that counts the bytes the searches step over. TreeBuilder keeps a finder as a member, which means script() can no longer be const. printScan should use its own finder. Tests should check that the cost stays within a small multiple of the file size for many entries, and that out-of-order queries return the same results as locateScript and objectHasScript.